The MQTT bridge announces each of the four channels to Home Assistant as a bare number. It has no unit and no device class, so the dashboard cannot show °C or bar, cannot graph like channels together, and cannot convert between units. Users need a way to give each channel its unit and the kind of thing it measures. A wrong device class should be refused at start-up, because otherwise Home Assistant quietly drops the entity. The topic on which Home Assistant announces its restart is also fixed at the discovery prefix plus "/status", and setups that use another birth topic need to be able to change it.

Today the options reader knows about site, mqtt-discovery and mqtt-commands on the broker's side. The publisher subscribes to the discovery prefix with "/status" appended whenever discovery is on. The channel sensor config carries a state topic and state_class "measurement", and that is all. MqttOptions has nowhere to keep a unit or a class, so the gap starts in parsing: nothing reads them, nothing stores them, and nothing publishes them.

I'll add eight per-channel rules, unit1 to unit4 and device-class1 to device-class4, each scoped to the broker. That way the existing handling of broker-only settings without a broker covers them as well. I'm writing them out as eight entries, not generating them, because kRules is a constexpr array. The reading goes in a small helper that takes the channel number and fills index n−1 of two four-slot arrays added to MqttOptions. A loop from 1 to 4 calls it, and the first refusal stops the start. Home Assistant refuses a whole config with an unknown device class, so the channel would simply never appear. I'd rather refuse at start-up with a message that lists the accepted classes. I'm keeping a constexpr list of its numeric sensor device classes for that check. The classes of text sensors (date, enum, timestamp) get their own list and their own message. They are real classes, but a channel's state is a number, so a user who writes "enum" should hear that reason and not "unknown".

Units I can't check against a list, since Home Assistant accepts free units. I'll cap them at 16 characters, which is longer than any unit it knows and still fits on a card. I'll also refuse any value that kit::printable changes, which catches control characters. The refusal echoes the printable form and the limit. An empty unit leaves the slot empty, as does a class not given, and the publisher then omits the key. Unit and class are independent, so one can be given without the other.

The birth topic becomes mqtt-birth-topic, defaulting to "homeassistant/status" in MqttOptions, and the publisher subscribes to it and no longer builds the topic from the prefix. The check that the discovery prefix was already doing (not empty, no + or #) applies just as well to the birth topic. I'll pull it into an isTopic helper and use it in both places rather than copy the condition. The birth topic still only matters while discovery is on; the publisher's subscription list keeps that condition. The two refusals differ in wording: the birth topic must name exactly one topic to subscribe to.

Elsewhere, the publisher inserts unit_of_measurement and device_class into the channel config only when they are set. The usage text gains entries for the birth topic and for the unitN and device-classN pairs. MqttOptions' defaulted equality picks up the new members on its own. The usage text of the options, and any test comparing it, will probably need a look.

Tests should pin down several things. A channel given °C and temperature publishes both. A channel given nothing carries no device_class key. An unknown class is refused with the list, and "enum" is refused with the text-sensor message. A unit of 17 characters, or one with a control character, is refused, while one of 16 passes. The birth topic refuses "+" or "#" and is the one subscribed to. The settings should also be warned about, or refused, without a broker, the same way their neighbours are.